Looking up the highlight host of a document takes a global mutex on every call. That lookup probably runs very often during highlighting, usually for the same document again and again, so the locking costs time and can cause contention between threads. Repeated lookups of the same document on one thread should be cheap. They must still return the right host, or none, as soon as a host is created or destroyed.

Today `THighlightHost::Of` locks `registryLock()` and reads `registry()` on every call. The registry only changes when a host is constructed or destroyed, and both of those already happen under the same lock. So I can keep a global atomic generation counter and increment it inside those locked sections. On each thread, `Of` remembers the last document, the host it found and the generation that answer belongs to. If the document matches and the counter has not moved, it returns the cached host without locking. The counter starts at 1 and the thread-local generation at 0, so the first call always misses. On a miss I take the lock, look the document up, and re-read the generation while still holding the lock. Because every bump happens under that lock, the value I read there matches the registry state I just read.

I bump the counter in the destructor even when the entry no longer pointed at this host. That is harmless, and it covers a destroyed document whose address gets reused. I chose a single-entry thread-local cache over a read-write lock or a field on `CodeDocument`: it needs no change elsewhere and fits the pattern of repeated lookups. The returned raw pointer has the same lifetime caveats as before. Tests should check that a lookup returns null once the host is destroyed, returns the new host after one is created for the same document, and behaves correctly when several threads look up different documents.